Several source files, including this table of simulated sensor profiles and register definitions, have drifted from the project's formatter style. Trailing comments no longer line up within their groups, some initializer lists are wrapped by hand in ways the formatter would not choose, and some profile entries are split across lines though they would fit on one. This makes formatter checks noisy and clutters future reviews with whitespace. The files should match what the formatter produces, with no change to any value, register, profile or behaviour.

The file defines register tables for the simulated gas transmitters. There are single-gas definitions such as Co, So2, No2, Hcho, Ch4 and Sf6, and limit arrays built with GasLimits and WithTemHum, such as kNh3Only, kNh3Wide, kO3Only and kO3Wide. There is also the large kMultiGas table and the kProfiles list that ties each profile name to its registers and calibration write handler. The content is correct. What is wrong is the layout. The trailing comments are padded to columns that no longer match their neighbours, and line breaks sit where the formatter would not put them.

The cause is mechanical. When one entry in a group gets longer, for example the temperature row in kMultiGas with its extra two arguments, the formatter realigns every trailing comment in the run to the longest line. The stored calibration-offset registers at 80 through 98 are packed three to a line. The formatter lays them out one per line here, since the list that holds them also carries trailing comments. In kProfiles, the "o2-only" and "o3-only" entries fit on a single line within the column limit, and "o3-100" breaks at a different point, so each of those entries is rewrapped.

I will let the formatter decide rather than pick a layout by hand. I could keep the compact three-per-line packing of the offset registers, because it reads more tidily, and shield it with formatter-off markers. But that adds exceptions that someone has to maintain, and the goal is that running the formatter over the tree produces nothing to change. The same reasoning covers the other files touched at the same time: the sub-tab and sensor list tables, the gas page test cases, and the blinds, UV and dust tester tables. In a few places the formatter packs entries more densely than before, and in others it splits them one per line. I accept its choices in both directions.

The main risk is an accidental edit to a value while lines are being moved. Every RegisterDef field has to come through unchanged: the address, encoding, behaviour kind, centre, amplitude, period, scale and any trailing arguments. So does the order of entries. Order matters for kMultiGas, because the stored offsets skip 85, and it matters for the profile list. The comments on the kMultiGas temperature row and on kO3Wide happen to be aligned already, but I will leave whatever the formatter emits for them. I will also make sure no comment moves onto a different line. That matters most for the NH3 and O3 range notes, which describe specific constants.

Nothing beyond layout has to change. No names, signatures or includes are touched. The constexpr arrays keep their types and sizes, so WithTemHum's array of 8 + N still deduces the same N.

For verification, the existing tests are what matter. They should pass unchanged, because the gas page test cases only change layout. Those tests check the displayed strings for each inquire button against particular registers, so they would catch a register or scale that slipped during the reshuffle. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI so the drift does not come back.